The turn engine, the combat code and the game-state rules each reach upward through their own table of routines. Each table has its own accessor and its own start-up defaults. A test or benchmark that wants to silence or record something has to know which table owns it, and it must restore each table separately. The rules' own table has only a handful of entries. I want a single table of upward calls that the whole lower code uses, including every step of a game day. It should be filled once at start-up, and a test should be able to override and reset it in one place.

Today a day of the turn engine is the kSteps array. It mixes local steps such as CollectLoan, ChangeWarBonds and DriftMarketPrices with lambdas that call upward through Calls(): ClampPlayerValues, UpdateDiplomacy, WarTurnStep, UpdateSenatorStory and the rest. A few local steps also go through Calls(). EndTutorialInTime calls EndTutorial, ScanForContrabandAtPlanet calls ScanForContraband, RollEncounter calls StartRandomEncounter and CheckMissionProgress, CrewDay calls CrewTurnStep, and Tournaments calls AdvanceTournaments. Calls() is the turn engine's private view of a table that tests currently override through CurrentTurnCalls(). Combat has its own CombatCalls, swapped with CurrentCombatCalls() and StandardCombatCalls(). The Upcalls struct in state/upcalls.h holds only CheckPromotion, RetireAndScore, ShowOldAgeInfo and KillCaptain.

That gives three tables for one idea: lower code calling higher code. The Visits test shows the cost. Its setup blanks UpdateSpaceEvents, UpdateMarketPrices, RegenerateHireableCrew and RecalcShipStats on the turn table. VisitFights then builds a separate CombatCalls, installs it, and restores it in TearDown. CheckPromotion is reached both from the turn engine and from fame gains in the rules, so it lives in two places.

The plan is to grow Upcalls into the one table. The turn engine's entries go in, in the order the day calls them, followed by the combat screens and the shell routines. Every entry defaults to a no-op, and ScanForContraband defaults to returning false. Start-up installs StandardUpcalls from shell/background.h, and GameUpcalls() returns the live table. In this file I considered keeping Calls() as a thin forward to GameUpcalls(). The code already suggests that shape, and it would shrink the edit. But it would leave a second name for the same table, and readers would keep wondering whether the two can differ. So I would rather spell out GameUpcalls() at every call site and include state/upcalls.h. The turn-engine calls header then has nothing left to offer. Whether anything else still includes it, or whether this file still does, needs a look before I delete it.

The behaviour of a day must not change. The order of kSteps stays as it is, and the conditions stay the same: TutorialStep > 0 and TurnNumber above kTutorialTurns, Random(20) < kContrabandScanBelow only at a known planet with DaysLeft of 0, and the GameEnded() return right after a random encounter. CheckMissionProgress still runs only when NoEncounterThisTurn is 0 and a ship is present. RecalcShipStats keeps its four arguments, passing the current fleet and ship, 0 and 0. Here the result of ScanForContraband is ignored, so its false default is harmless. An entry a test never fills now silently does nothing instead of failing, and that matches the table's stated contract.

One subtlety is that overrides now persist in a shared table. Before, a test could build a private CombatCalls copy and install it. Now VisitFights takes a reference to GameUpcalls() and writes into it directly, so its TearDown must reset the whole table to StandardUpcalls(). Otherwise later tests inherit counting lambdas. The Visits setup now blanks its four entries on the same table. Combat, the shell routines and the screen-opening code also have to move to GameUpcalls(), and start-up has to fill the table from StandardUpcalls instead of CreateScreens.

A test should pin down that a simulated day calls the upward entries in kSteps order. It should check that replacing an entry silences it, that EndTutorial fires only after kTutorialTurns, and that a GameEnded after StartRandomEncounter skips CheckMissionProgress. It should also check that resetting to StandardUpcalls() leaves no test's overrides behind.